Several source files keep small helpers in anonymous namespaces under common names such as run, runOne and flag, and other files use the same names. When source files are compiled together into one translation unit, probably through a unity or jumbo build, these helpers clash and the build fails. The poll table store file is one of them. Its helpers should no longer collide with helpers from other files, so that combined builds work. The SQL it runs, the values it binds and its public CPollTableStore functions must behave exactly as they do today.

This file keeps its private helpers in an anonymous namespace. There is run, which prepares a statement on a QSqlQuery and binds a QVariantList in order. There is flag, which turns a bool into 1 or 0. There is also runOne, which the public functions call with a project file. The CPollTableStore functions call these names without qualification: storeMatrixSelection, storeAllMatrixSelections, storeMatrixRows, storeMatrixDescription, storeJointSelection and storeJointDescription. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. A run helper here then clashes with other run helpers, such as the one the wall report store uses. The other stores also have same-named helpers like prepare and execBound, so this is a pattern across files and not a one-off.

Renaming each helper with a file-specific prefix would work, but it touches every definition and makes the names noisy. Marking them static changes nothing for a merged unit. Taking the files out of the combined build only hides the problem. Instead I put a named namespace, cpolltablestore, inside the existing anonymous one. The helpers keep internal linkage, the definitions stay as they are, and each call site says which file's helper it means. This matches the wallreportstore, cplanmatrixtable and cdlgusermanagement wrappers, so the approach is the same everywhere.

Every call from outside the helper block needs the prefix: runOne and flag in the single-update functions, and run and flag inside the lambda in storeMatrixRows. Inside the nested namespace, runOne probably calls run unqualified, and that keeps working because both now sit in the same scope. runProjectTransaction stays unqualified. It is probably declared outside this file's helper block, but I should check where it lives so it is not shadowed or made ambiguous in a merged unit. I also need to make sure no other unqualified use of the helpers is left further down the file.

The behaviour must not change. A test should pin down that each store function still issues the same UPDATE text with the same values in the same order. For example, storeJointSelection binds the flag value, then the name, then the wall. It should also check that flag still maps true to 1 and false to 0. Beyond that, the build should pass in a combined translation-unit configuration that includes this file together with the other stores.